The translucent panel behind our views still copies a macOS visual-effect view. It takes material, blending mode and state arguments, and it drives a separate backing widget through a coordinator. Most of that does nothing in Qt. I want a simpler panel that paints its own translucent fill. Every view should build it with only the emphasis flag.

Right now TranslucentPanel keeps material_, blendingMode_, state_ and emphasized_. A Coordinator creates a TranslucentPanelBacking child, which is set to withinWindow even though every caller passes behindWindow. updatePlatformView forwards all the settings to that backing, including setWantsLayer. It runs once on Polish and again on each setter. resizeEvent keeps the backing's geometry matched to the panel. Every caller passes popover, behindWindow and active, so only the emphasized bool differs between them. I will cut the constructor down to (bool emphasized, QWidget* parent). I will drop the coordinator, the backing, and the material and blending setters. setState stays and now just calls update().

paintEvent draws a continuous rounded rect with CompositionMode_Source. The fill is the palette's Window colour at alpha 0.88 when emphasized and 0.82 otherwise. It is fully opaque when the effect is inactive. For followsWindowActiveState, isEffectActive falls back to isActiveWindow(). If the host window does not have WA_TranslucentBackground, the rounded corners would render black, so that case needs a plain colour. All the callers need updating: OnboardingView, AnswerView, ActionBar, PermissionView, LoginView and LogViewer, and probably the header as well. Tests should check the fill alpha for each state and emphasis combination, including the opaque result when inactive.